Every second, the check that removes a static (parked) aircraft when a taxiing live aircraft gets too close compares each taxiing live aircraft with every static aircraft in the table. At a busy airport with thousands of live aircraft and hundreds of parked ones, this is a lot of work every second, and almost every pair is far apart. The check should cost much less. It must still remove exactly the same parked aircraft, in the same order, including near the poles, across the date line, and for records whose positions are not usable numbers.

Today `MainLoop::avoidParkedLiveCollisions` skips live aircraft that are not on the ground in phase 2 or 5, or that are excluded or have not moved. For each remaining one it copies the aircraft and passes it, paired with each record of `staticAircraft` in table order, to `m_work.avoidCollisionWithLive` until one call reports a removal. That makes the cost the number of taxiing aircraft times the number of statics. Nearly all of those calls do a distance test that fails.

I want to skip pairs that cannot touch without changing which static aircraft is removed. Keeping the behaviour the same is the hard part. The loop stops at the first removal, so the candidates have to come back in table order. The index therefore sorts its output indices before returning them. I sort by latitude rather than bucketing into a lat/lon grid. A grid misbehaves where meridians converge near a pole and where longitudes wrap at ±180. A latitude band, widened by the largest static radius plus the live radius times `kSafetyFactor` and a small margin, is valid everywhere. The longitude test is applied only when the two positions are within a few degrees of longitude and uses the smaller cosine of the two latitudes. Across the date line or near the pole, the index keeps the pair, and the real check makes the decision.

Several edge cases need care. Static records whose latitude, longitude or radius is not finite go into an "always" list. A live aircraft with non-finite values gets every indexed static as a candidate. Only statics that are `InSimulator` are indexed, on the assumption that the real check would not remove any other kind. I build the index once per round, lazily, because removing a static leaves both tables in place. A static removed earlier in the same round can still come back as a candidate, so I still need to confirm that `gf_avoidCollisionWithLive` ignores records that are no longer in the simulator. The per-aircraft copy can go, because the live aircraft is passed by const reference.

The existing test `collisionChecksStopAtTheFirstRemoval` relies on statics built by `parked()` being reachable from the live aircraft. With the index, statics that are probably placed far away would stop being candidates. I therefore set their `stand.latitude` to 47.0, including the late arrival with object id 300, so that the test still exercises ordering and not distance.

The new test should show that the two methods agree. It builds seeded crowds: a busy airport, a packed apron, one near latitude 90 with wide longitude spread, one centred on longitude 180, and one spread wide where hardly anyone touches. Some statics are left in `CreateRequested`, and the live aircraft get mixed phases and exclusions. A reference function repeats the old every-pair loop with the same filters, using the real `gf_avoidCollisionWithLive`, and records the `removalQueue`. Each busy crowd must reach a minimum removal count so that the comparison means something.

The test then restores both tables and runs one `round()` of a `MainLoop`. A recorder subclass forwards `avoidCollisionWithLive` to the real function. The run sets `flightRunning`, `secondTick` and `COLLISION_LIVE_PARKED_GND`, with logging off. The test asserts that the removal queue matches the reference element for element, then restores the log setting and clears the queue.